Every record keeps one boxed variant per attribute, absent ones included, and every typed getter on a generated record class goes through a variant conversion. Text getters return a fresh copy each call. Loading a store builds a variant for every column of every row. With many records this costs memory and time, on the most common paths: reading a name, sorting, loading. I want records to hold only the values that are present, in their native form. Typed getters should read them directly, and text should be returned by reference. The generic key-based API must behave as it does now, and so must undo, change tracking and storage.

Today ManagedObject keeps a std::vector<QVariant> m_values indexed by attribute. An absent value is an invalid QVariant. attributeValueAt hands out a const reference into that vector. Subclasses read through rawValue and a RecordValue helper, and write through setRawValue. setRawValue runs coerce to bring the value to the attribute's type. For dates, coerce rebuilds a QDateTime from milliseconds so that reloaded values compare equal, and sameValue decides whether anything changed. The store's loader calls readColumn per column, which builds a QVariant for each one. So even an int getter pays for a variant lookup and conversion, and name() copies a QString every time.

My plan is to store values by kind. A quint64 m_present marks which attributes hold a value. One qint64 slot per present number, boolean, double and date goes into m_numbers: booleans as 0 or 1, doubles as their bits via std::bit_cast, dates as milliseconds since the epoch. Present texts go into m_texts and present byte arrays into m_blobs, each in attribute order. An attribute's position within its kind comes from popcount of m_present, masked by the entity's slot mask for that kind and by the bits below the index. That is why the header now needs ObjectModel.h rather than a forward declaration of EntityDescription, and EntityDescription must provide slotMask(SlotKind). I could have kept one slot per attribute for every kind, but absent values are common, and this way they cost nothing. QVariants then appear only at the edge, in value() and in attributeValueAt, which now returns by value.

One value outside its record, as undo keeps it and as attributeDidChange receives it, becomes a StoredValue: a variant of monostate, qint64, QString or QByteArray. Comparing two StoredValues replaces sameValue. For dates that comparison works because milliseconds are compared directly. For doubles it compares bits, so -0.0 against 0.0, and NaNs, need a thought. The old check compared QVariants with ==. Every subclass that overrides attributeDidChange has to move to the new signature. The generated record classes also need their accessors rewritten against integerAt, doubleAt, textAt, dataAt and dateAt, with the matching setters.

There are several edge cases. A null QString or QByteArray, or no date, clears the value, while an empty but non-null text stays present. Int32 is cut to 32 bits on write, as it was when coerce called toInt. Text and bytes references move when another value of the same kind comes or goes, so the header says that such a reference lasts only until the record's next change. The mask is 64 bits wide. bit(index) is only defined below 64, so entities must have at most 64 attributes. That is probably already assumed by the other quint64 masks here, but I should check. copyValueAt lets a subclass copy a value from another record of the same entity without boxing it.

On the loading side, ObjectStoreIO gets a readAttributes. It first builds the present mask from which columns are non-NULL, then reserves each vector by popcount, then pushes values in column order. Attribute columns follow the key in attribute order, so the order matches. The writer and anything else that touched m_values need the same review.

Tests should set and read every type through both setValue/value and the typed accessors, for present, absent and cleared values. They should set and then clear a middle attribute and confirm its neighbours still read correctly. They should check that undo and redo restore exact values, that setting an equal value records no change, that Int32 truncates, and that dates and binaries survive a save and reload unchanged.